Several benchmarks and tests each build a live object record of a given kind at a point, on level 1, thin and solid, with the same eight lines of hand-written code. The copies are drifting apart, and the test helper still fixes the colour at 7. I want one shared way to build such a record in the benchmarks and one in the tests, each taking the colour as a parameter, so a change to the record layout only has to be made once.

Today one benchmark's `base` and another's `base(rng, ...)` each fill an `ObjectRec` by hand: the live object word, level 1, width 1, style 1 (or a random style in the second case), kind and colour, and the reference x and y. The test headers and the blink test repeat the same steps. The test support `object_record` already does this but hard-codes colour 7. I will give `object_record` a colour parameter. I will also add `bench_object` to the shared bench header, which then needs `store/records.h`. The thin callers can delegate to it. I am not having benchmarks depend on test support, because they are separate areas of the project.

The random benchmark is the delicate case. It draws the style from `rng` before it draws the colour, and the generated drawing depends on that order. So I will draw the style into a local first, then call `bench_object` with the colour, then overwrite the style. The other callers of `object_record` still need a look now that it takes a colour argument. A test should check that the records built the new way match the old hand-built bytes, and that the random drawing's pixels are unchanged.